Masks in a scene file can only be written as inline vertex lists or inline SVG path data, and they cannot change over time. Users want two things. First, they want to point a mask at an element of an existing SVG drawing, optionally fitted to the layer. Second, they want to keyframe a mask's shape across frames. Animated and hand-drawn masks need this to be tested without retyping path data by hand.

Right now `SceneMask` combines the mask's name with one shape: a pointer, optional SVG text, vertex and tangent lists, and closedness. The renderer builds exactly one `Mask` from it. To let a mask hold several shapes over time, I'm splitting the shape part into its own struct, `SceneMaskShape`. That struct also gains the SVG-file fields: the resolved path, the path as written (kept for messages), the element id, and whether to fit to the layer. Each `SceneMaskKey` pairs a frame with a shape. `SceneMask` then inherits from the shape and adds a name and a keys list. A still mask keeps using its own inherited shape, so existing code that reads vertices or `isSvg` off the mask still works. A keyframed mask stores its shapes in `keys` instead.

The reader has to enforce the rules: at least one key, frames strictly ascending, and no nested keys. The renderer then has to check that every key has the same vertex count and closedness, and report the first key that doesn't match. Tests should pin down several things: a non-ascending frame is rejected, an empty key list is rejected, and a missing SVG file fails at load. A key whose vertex count or closedness differs from key 0 should report its own pointer. A still mask should render exactly as it did before.